Every call for the program icon builds a fresh icon and decodes all eight PNG sizes again. The application, each window and the tray all ask for it. The pictures should be decoded once and shared for the life of the process, so that startup and window creation do no repeated work.

Right now ProgramIcon() makes a new QIcon on every call and runs addFile for the sizes 16 through 256 from the resource path. Adding a file decodes it, so each caller (the application, every window, the tray) pays to decode the full set again and holds its own copy of the pixmaps. A function-local static built once by a lambda fixes this. Callers then get copies of one QIcon, and since QIcon is implicitly shared they share its decoded data. The C++ runtime makes the static's initialization thread-safe.

I allocate the QIcon with new and never free it, rather than keeping a plain static QIcon. A static QIcon would be destroyed at exit, after the QApplication is gone, and tearing down pixmaps with no GUI application left is asking for trouble. Leaking it on purpose keeps it alive until the process ends. I say this in a comment. A test should check that repeated calls return icons that share the same cacheKey and still offer the expected sizes.